Rendering an effect writes its temporary sample files one processing block at a time. For Normalize, Backwards and the generic filter path, that is a separate small write per track for every block. Long selections therefore make far more writes than needed. The temporary files should be written in much larger chunks, with the same output as today.

Today the static appendBlock takes each block from requestDataWithNumFrames and calls appendData on every clip right away, padding a missing or short track with silence. In Normalize's writing pass a block is at most kBlockLength frames, so each block becomes one appendData per track. A write that small is not worth a system call. I'll replace appendBlock with a ClipWriter that keeps a pending buffer per clip, pads into it the same way, and hands it to the clips once the first buffer reaches kWriteFrames. I use a buffer per run rather than a larger block length because the block size is what the effect requests through requestDataWithNumFrames, not the write size.

The catch is the tail. Frames left in the buffers must be flushed before commitClips, or the clips come up short. So in Normalize I call writer.flush after the loop and return Failed if it fails. On a failed append or a cancel, the buffered data simply goes away with the writer. A test should check that selections shorter than, equal to, and longer than kWriteFrames produce identical clip contents and lengths. It should also check that a short track is still zero-padded.